Opening an input for packing lets the caller choose only a DICOM series, by a bare number. Nothing says which volume (time point) of an input is wanted, so a time series can never be selected from, and a request for a later volume cannot even be stated. Input opening should carry the wanted volume alongside the series choice, as one selection, down to the NIfTI and DICOM readers. Those readers hold a single volume today, so asking for any volume past the first should be refused with the usual one-line message that names the file.

Today `openPackInput` takes a plain `int series` and hands it to `openDicomSource`, either for a single DICOM file or for a folder that has no slice pictures. `openNiftiSource` takes no choice at all. It turns vector and RGB data into channels and refuses more than one time point, which is why the hostile-file case for "time.nii" expects "3 time points". Both DICOM tests and fuzzers pass `-1` for "no series picked", and `1` or `2` to pick one. There is no place for a volume choice to travel, which is the gap I need to fill before any 4D support can be built.

I want the choice to travel as a unit. Both the series and the volume describe which part of the input the user means, so `openPackInput` and `openDicomSource` should take one small selection value rather than a growing list of positional ints. With two adjacent int parameters it is easy to swap them and nothing would catch it. A value that default-constructs to "nothing picked" also lets the existing calls shrink to `{}`. Picking series 1 becomes `{1, -1}`, with series first and the volume left unpicked. NIfTI has no notion of series, so passing it the whole selection would only invite confusion. It gets just `int volume`, with `-1` meaning "the only one", and the header comment should say so in place of "more than one time point is refused".

Neither reader can yet hand out a volume other than the first. So for now both check `volume > 0` at the very top and return `fileMessage(path, "no volume N: the input holds one")`. In NIfTI that happens before `nifti_set_debug_level` and before the file is opened. In DICOM it happens before the contained trial run in a child process, so a plainly impossible request costs nothing. Volume 0 and -1 both fall through to the normal path. Asking for volume 0 of a single-volume file is legitimate. For now a NIfTI with several time points is still refused in the old way even if volume 0 is named, and that stays until the reader learns to slice one out. The message still names the file, which keeps the one-line refusal convention.

The other readers, MetaImage, TIFF, NRRD and slice folders, are still dispatched from `openPackInput` without the selection. A nonzero volume or a series for them is probably ignored silently, and that needs a look, since the same refusal likely belongs there too. The code that parses the user's options and calls `openPackInput` also has to build the selection instead of an int, and I still need to find and update it.

Several callers follow from the signatures. Both fuzz targets need updating: the NIfTI one passes `-1`, and the DICOM one passes `{}`. In the readers test, the NIfTI and DICOM opens get the same treatment. The hostile-files table stores readers as `std::function<std::string(const char*, TypedSource*)>`. `openNiftiSource` no longer fits that type directly, so it needs a small lambda like the DICOM one, while `openMetaImageSource` can still be assigned as is.

The test updates here mostly keep existing behaviour pinned. Order by slice position, rescale to floats, multi-frame volumes, counting and picking among two series, and "no DICOM series 2" should all hold under the new call shape. What is still worth pinning is the new refusal itself. Opening a NIfTI or a DICOM input with volume 1 should return the one-line message naming the file with "no volume 1: the input holds one". Volume 0 should open exactly like -1.